Commands in the main window are looked up by their name as a text string, such as "aClose" or "aNew". A typo in a name or a command that was never registered goes unnoticed. The lookup finds nothing, and running it quietly reports false exactly as a disabled command does, so a wiring mistake looks like normal behaviour. I want each command named by a fixed identifier the compiler checks. Running a command the list does not hold, or registering the same command twice, should fail loudly with a logic error. A disabled command should still just do nothing and report false.

Today the command list is keyed by strings. The window's Command accessor takes a QString, the list's Execute takes a QString, and the file session builds its handler table from pairs of C strings and member-function pointers, converting each with QLatin1String before indexing the list. Its SetEnabled helper takes a const char * too. The tests follow the same pattern, writing QStringLiteral("aClose") or looping over const char * names. Nothing checks any of these names when the code is compiled. A misspelt name produces a null lookup, and Execute returns false, the same result a disabled command gives. The DisabledCommandFromCodeDoesNothing test only pins the disabled case, so nothing tells the two apart.

The cause is that the name doubles as the key and is free text. I mean to add an enumeration of command ids and key the list by it. Then the compiler rejects a wrong name, and a plain "not found" can no longer be caused by a typo. I could keep strings and just add an assertion in the lookup, but that still catches typos only at run time, and only on paths a test happens to run. An enum gives the compile-time check for free. I still need a way back to the textual name, because some code and tests deal in names. The tray-menu check compares action names as a QStringList. The guard test in this file records which commands ran into a QStringList, so I will add a CommandName function that maps an id to its name.

Once a typo can no longer reach the lookup, a missing id means the list was wired wrongly. Execute should then throw std::logic_error rather than return false. A disabled command keeps returning false and running nothing, through both Execute on the list and Execute on the command, and trigger still does nothing. Adding the same id twice is the same kind of fault, so Add should throw std::logic_error as well. The file session's indexing with operator[] keeps its null check, so a list that lacks some command probably still yields null there. I will leave that lookup alone and change only Execute and Add.

The rest of the work follows from the type change. The TFileSession constructor's handler table becomes pairs of ids and member pointers, SetEnabled takes an id, and the calls that run aLoad, aGroupRootAdd and aSave on the list pass ids. aSave's execution stays inside its existing try block. Every test that fetches a command now passes an id, including the IsEnabled helper in the file-session tests and the edit-mode tests that run aRecordAdd, aExit, aClose and aNew. In the guard test, the lambda captures the id by value instead of a char pointer. It still skips the original handler for aAbout by comparing ids, and it logs CommandName(Id), so the expected list of names does not change.

One edge case is aClose itself. It exists in the main list but starts disabled, so Execute on it must still return false and must not throw. The existing assertions cover that, and I keep them ahead of the new ones so the difference stays visible. Another is a list built by hand outside the window, which is the easiest way to get a list that lacks a command.

So in DisabledCommandFromCodeDoesNothing I will build a separate TCommandList holding only aSave under a category. The test should pin that executing aClose on it throws std::logic_error, and that adding aSave a second time throws std::logic_error too. A short comment will say that a missing command is a wiring fault and never a quiet false.